The port class header still declares members that nothing uses or defines: a const overload of Settings(), the OS-version getter, a user-interface setter, and private device-opening and path-resolution helpers. They mislead readers about what the class can do. Trim the header so it matches what the class actually provides.

The class declares a const Settings() beside the mutable one, plus GetOsVersion, SetUserInterface, and the private helpers OpenDevice and ResolveDevicePath. As far as I can tell, nothing calls any of them. OpenDevice and ResolveDevicePath look like leftovers from an earlier idea of opening a local device path. The class now appears to open ports through OpenNetwork and the backend. The whole project is being cleaned up in the same way: an unused dialog setter and the ParseConfiguration* wrappers are going, and the fuzzers and tests switch to ReadConfigurationFile and a test-only NullModelObserver. That is why I am deleting these members rather than adding callers or tests for them.

The point to watch is the const Settings() overload. Dropping it breaks any caller that reaches Settings() through a const reference, so I need to grep for that before removing it. I also need to confirm that the source file has no leftover definitions for OpenDevice, ResolveDevicePath or the removed accessors. Those definitions should go too. If ui_ has no other use it may become a dead field, which needs a look. Nothing here changes behaviour, so the real check is that the project, its tests and its fuzzers still build.